The chat window's main menu has no entries for the service's web pages: editing the nickname or identities, the account, My Yahoo!, Games and Finance. Users want these entries to open the page in their browser already logged in as the session's user. The password must never go into the address, because addresses end up in browser history and in logs.

Today the header declares the logon pieces and a helper for the login cookie, but nothing builds a link to the service's pages. The chat window's menu goes straight from its separator to "Log off and Exit". I'll add an enum naming the six pages and a free function, next to the cookie helper, that takes the client and a page and returns a QUrl. It returns the login page, with the wanted page as its done target and the user's login id as the name. The function reads the hosts from the client's version info, so the ChatWindow menu only maps captions to enum values and hands the result to the client's UI to open. That keeps the addresses out of the UI code. The header now needs QUrl.

The easier route would put the password in the query so the page logs in without a prompt, and I reject it. The comment on the declaration records that choice, since addresses are kept in history and logs. The done target has to stay escaped (for example %3f) so its query is not read as the login page's own. A test should check that each page's address holds the login id, is form-encoded and never holds the password.